Generated textures do not come out the same on every platform or standard library. Cosine-interpolated noise, sine plasma, line and spline shapes, distortions and environment-map falloff all use the C library's sin, cos and exp, and these can differ in the last bit between implementations. Truncating to integers then turns those small differences into different pixels. Output should be bit-identical everywhere, and the reference renderers should still agree with the fast paths.

Today the interpolation weights in CosineWeights::compute, the SinePlasma lookup tables and the falloff helper behind the environment map all call std::cos, std::sin and std::exp directly. Those results feed casts like static_cast<long long>((sin(ax)+1)*cx) or get clamped and quantised into channels. A one-ulp difference between libm builds can therefore move a value across an integer boundary, so the same program gives different textures on different toolchains. The fix is to route every transcendental call through one set of functions that produce correctly rounded results, exactSin, exactCos and exactExp, declared in a shared engine header. I will not try to tweak tolerances or round the outputs. Rounding cannot remove a boundary crossing, and only deterministic inputs to the truncation make the images reproducible.

The same swap has to happen everywhere these functions are used. That means the reference implementations of SinePlasma, PerlinNoise, EnvironmentMap, Lines and Splines, plus the fast Lines, Splines, Twirl, SineDistortion and DistortionByBuffer. Otherwise the fast and reference paths stop agreeing. std::sqrt stays as it is, because IEEE already requires it to be correctly rounded. I still need to check that exactCos handles arguments such as kPi*i/n near 0 and π, and negative angles from Splines. A good test compares each command's fast output against its reference output, and also checks some exact values for the sin, cos and exp functions against precomputed correctly rounded results.